When one thread is blocked in a stream read waiting for scans and another thread stops the stream, the stop hangs until the read's time-out runs out. The stop should take effect promptly, with the waiting read giving up (error 1303) instead.

A stream read holds the device's stream lock while it waits for scans, and the stop needs that same lock. So the stop sits behind the read for the read's whole time-out. The read has to learn that a stop is waiting and return early. I'll give ZRNDev a way for the stop path to announce itself before it takes the lock, and a query the read loop can check between its waits.

I'll use an atomic count (`streamStopRequests_`) with begin/end calls rather than a bool, so two overlapping stops don't clear each other's request early. Reusing `closed_` won't work: it is one-way and blocks reconnection, while a stopped stream may start again. Still to do: the stop path must wrap its lock acquisition in begin/end, ideally with a scope guard, and the read's wait loop must check the flag and return 1303. A test should block a read with a long time-out, stop from another thread, and check that the stop returns quickly and the read reports 1303. It should also check that after the stop the count is back to zero, so reads on a restarted stream behave normally.